The Cash Option Shooters window carries its own copy of the single-instance child-window boilerplate. That covers a file-local guarded pointer, a hand-written instance() accessor, manual setup of object name, delete-on-close, title and registration with the forms list, and a hand-built right-aligned button row. Other child windows probably repeat the same pattern. The goal is for this form to use the project's shared single-window support so it behaves like the others and stays in step with them. Its visible behaviour should not change: one window at a time, reused and reloaded when opened again.

Right now frmCashOption keeps a file-scope QPointer g_instance. ShowForm creates the window if that pointer is null, shows it with editorkit::showChild, and then calls load with the shoot key. A public static instance() returns the pointer. The constructor sets the object name, WA_DeleteOnClose and the window title, and calls forms::add. It then builds a QHBoxLayout with a stretch followed by the Add and Remove buttons. None of this is specific to cash options. It is the generic "one child window" pattern written out by hand.

I plan to make the class derive from SingleWindow<frmCashOption> from platform/ui/childwindow.h and befriend it, so the template can reach the private constructor. ShowForm then asks standing() for the live or newly made window instead of managing g_instance. The constructor's setup becomes one beginChildWindow(this, "frmCashOption", "Cash Option Shooters") call, and the button row becomes buttonRow({cmdAdd, cmdRemove}). I could have kept the QPointer and only trimmed the constructor, but then the lifetime logic would still be duplicated, and the whole point is that every child window tracks its instance in one place. That lets me drop the forms.h and QHBoxLayout includes.

Removing the public static instance() is the risky part. Any caller elsewhere, probably tests or the main window checking whether the form is open, needs to move to whatever accessor SingleWindow offers. I still need to search the project for frmCashOption::instance. I also have to confirm that beginChildWindow really sets WA_DeleteOnClose and registers with forms, and that buttonRow puts a leading stretch before the buttons. Otherwise closing the window would leak it, or the buttons would stop being right-aligned. The destructor, which detaches dbgCashOption's data source, stays as it is.

A test should pin down a few things. Calling ShowForm twice yields the same window, which is reloaded with the second key. After the window is closed and deleted, ShowForm builds a fresh one. The object name and title stay "frmCashOption" and "Cash Option Shooters". The Add and Remove buttons still fire their handlers, and Add stays the default button.